The lower "Параметры", "Эффекты" and "Устройства" group boxes on the recording form look cramped. Russian labels such as "Качество" and "Амплитуда" sit too close to, or run into, the fields beside them, and the narrow quality combo has little room for entries like "10 - максимальное". The three boxes should be resized so each label column has room and each field has a consistent right margin. The overall block should keep its left and right edges and the same spacing between boxes, so that nothing else on the form moves.

Right now createControls lays out three group boxes in one row at y 244, each 118 high. GroupBox1 starts at x 4 and is 168 wide. Its three combos start at x 62 and are 98 wide, so they end at 160 and leave 8 pixels inside the box. GroupBox2 starts at 176 and is 178 wide. Its two line edits and the echo combo start at 76 and are 94 wide, so they end at 170, again 8 short of the box edge. GroupBox3 starts at 358 and is 184 wide, which puts its right edge at 542. Its two device combos start at 8 and are 168 wide. The gaps between the boxes are 4 pixels.

The trouble is in the label columns. makeLabel puts "Режим", "Частота" and "Качество" at x 8, with the fields starting at 62, and puts "Амплитуда", "Темп" and "Эхо" at x 8, with the fields starting at 76. Cyrillic words of this length probably need more than about 54 and 68 pixels in the usual fonts, so the labels crowd or touch the inputs. GroupBox1 is also the box whose combo carries the longest items, such as "2 - минимальное" and "10 - максимальное". Meanwhile the devices box has more width than it needs, since its labels sit above its combos rather than beside them.

My plan is to move width around instead of making the form bigger. GroupBox1 grows to 190. Its field column moves to 70 and its combos become 112 wide, so they end at 182 and still leave 8 pixels. GroupBox2 moves to 198 and shrinks to 170. Its fields start at 84 and are 78 wide, ending at 162, which keeps the 8-pixel margin. GroupBox3 moves to 372 and shrinks to 170, so its right edge stays at 542. Its combos narrow to 154 so they also end at 162. The gaps stay at 4 pixels: 194 to 198, and 368 to 372. I could make the form wider or shorten the labels instead, but that would push Button1 and the rest of the layout around, or change the wording. Rebalancing keeps every other widget where it is.

The cost is that the amplitude and tempo edits and the echo combo get narrower, and so do the device combos. The edits only hold short numbers, so that is fine. The echo items such as "отсутствует" and "максимальное" still need a check at 78 pixels, since the drop-down list opens wider than the box but the closed combo may elide the text. Device names were already likely to be truncated, and the tooltips on ComboBox4 and ComboBox5 do not cover that, since they only give the fixed texts "Устройство записи" and "Устройство воспроизведения".

A test should build the form and check three things. Each child's right edge should sit inside its group box with the same margin. The boxes should not overlap and should keep their 4-pixel spacing. GroupBox3 should still end at x 542, so the overall footprint does not change. Ideally the test would also confirm that the label's size hint plus its x of 8 stays below the field's left edge.